The source files don't follow one consistent layout. In this settings file, some switch cases put the label and the return on one line, and some short functions wrap their bodies across lines even though they would fit on one. The test files have similar drift: uneven wrapping, hand-aligned initializer tables, and include lists out of order. I want the whole tree to match one formatting style, with no change in behavior, so diffs stay small and reviews can focus on content.

Right now dialect_setting_text, dialect_display_name and analysis_mode_setting_text write each case as one line, with the label followed by its return or break. parse_dialect and parse_dialect_or_default are one-statement functions that wrap across three lines each, though each would fit within the column limit on a single line. None of this is wrong, but it doesn't match the layout the formatter produces. So every time someone runs the formatter, unrelated whitespace shows up mixed into real edits.

The fix is to apply the formatter's output, not to hand-pick a few spots. Case labels go on their own line with the statement indented beneath. The two short parse functions collapse to single lines, which the wide column limit allows. parse_analysis_mode stays wrapped, and I'm leaving it alone. In each switch, Hspice and Auto keep falling through to the return after the switch, so the strings returned don't change. The same pass touches the tests. It re-aligns the initializer tables, moves the path_display include into sorted order, and rewraps long expectations and constructor calls. One concatenated string literal also gets split oddly across lines, which I'll accept rather than fight the tool.

Since this is whitespace and ordering only, no new test makes sense. The existing suites need to keep passing unchanged: dialect parsing, analysis-mode parsing, initialize and configuration handling, reference rendering, and include resolution. A rerun of the formatter should then report no further changes.